Purging unused concepts from a work goes wrong with budgets. A budget that another budget includes as a sub-budget is treated as unused and deleted, even when the including budget is still in use. A deleted budget also leaves its chapters and items behind as orphans. A budget that only becomes unused once another is deleted survives the purge. I want inclusion to count as use. A deleted budget should take its own chapter tree and items, and the purge should keep going until nothing unused remains. Emptying the database should not reread each class's extent after every delete.

Today `PresupuestosSinUso` calls a budget unused when `PartidasQueLoReferencian` returns nothing. It never asks whether another budget holds it as a sub-budget. `PurgarPresupuestos` makes a single pass over that result. It drops each budget from the work's list, stores the work, and calls `presupuesto->Delete()`. That delete takes only the budget object itself, so the chapters under `CapitulosPrimerNivel` and the items in `Partidas` stay in the store with nothing pointing at them. A single pass also misses cascades. The items of a deleted budget may have been the only references to another budget in the list. A budget that only the deleted one included is no longer included either.

First I add an inclusion check to the unused test. It queries budgets whose sub-budget condition names this one, using `ConsultarExtension` (probably from the budget walk header I need to include). After that, a purge round deletes each unused budget together with its contents. I copy the entry lists of chapters and items into on-demand sets before deleting the owner, because those lists belong to the owner and are not meant to be read once it is gone. Entries with oid 0 are skipped when copying. Each item goes through the existing `BorrarEntradaPurga`, whose `Delete(1)` takes the measurements it owns. Entries whose object no longer exists are passed over rather than treated as errors.

Chapters need more care. A chapter may be listed by another budget or by another chapter, and then it must stay. So before deleting one, I query both budgets and chapters that list it and look for any owner other than the one I came from. The chapter is deleted before its items and sub-chapters, so that deleting an item does not store the chapter again. A set of visited ids stops a tree whose chapters list each other from recursing forever. A chapter reached twice is simply skipped.

I deliberately do not delete included budgets recursively along with their includer. They are budgets in their own right and may be referenced elsewhere. Instead, `PurgarPresupuestos` loops: it recomputes the unused set each round and stops when a round finds nothing. Once the includer is gone, a sub-budget that nothing else uses shows up in the next round. The loop ends because every round that finds something deletes at least one budget from the list. An entry of `sinUso` that comes back as `kNoSuchObject` is skipped.

Separately, `BorrarTodos` currently walks a `PtAllSetOf<T>` in reverse, which rereads the extent after every delete. I copy the extent once into a `PtOnDemandSet` with `CopyTo` and delete down that copy.

The tests should build P, with its own chapter tree and item, including S, which has a chapter holding an item of a unit, copy both into a store, and purge. With nothing referring to P, every budget, chapter and item should go, and so should the now-unused unit. When an item in another chapter refers to P, both budgets must stay and the counts of chapters and items must not change. The second case pins down that inclusion counts as use and that a used budget's tree is untouched.